Clip sound is started at a fixed offset and then paused and resumed by separate calls, so it can drift from the picture and needs fixing up while it waits for its track copy. Sound should simply follow the picture's own timing instead.

Today the clip sound remembers, for each voice waiting on a track copy, a start offset, whether it is paused, how long ago it was asked for, and whether it loops. When the copy is ready, `copied` adds the elapsed time to the offset unless the voice is paused, starts the engine voice there, and pauses it if needed. Because a waiting voice can be held or resumed before its copy lands, the copy queue offers `findWaiting`, so the owner can change that entry in place. `pausedVoiceIsFoundAndChanged` exists only to check that.

I am moving voices onto a shared origin published by the player. The engine plays whatever frame is due for the picture at the time the sound is heard. A waiting voice then carries only that origin, and pausing or moving the picture changes the origin rather than the queued entry. Nothing needs to edit a waiting voice any more, so `findWaiting` probably loses its last caller. I am dropping this test with it, and leaving `steps` and `numbersNameEachClipOnce` alone. Whether `findWaiting` itself can go from the queue still needs a look. The anchoring and tolerance behaviour belongs in the voice table and player tests, not in this one.